Today a server's Retry-After is simply slept through before a retry, even a very long one, and the wait is invisible in the progress. Longer-than-allowed requests should come back at once so the manager can retry or fail visibly, and ordinary waits should show their end.

Right now sleep_before_retry obeys an HTTP error's Retry-After for its full length. The existing cancel test relies on this: it steps a saturated Retry-After through a hundred years of fake time. That holds a running place for as long as the server asks, and nothing in TransferProgress says the download is waiting. I want a Retry-After longer than `max` to return `error` at once. The run then ends with the server's answer, and the manager decides. It would also need its own ceiling, retry_after_ceiling, and a Failed text naming the asked wait. Returning beats silently clamping to `max`, because clamping would hammer a server that asked for more.

I add an optional `TransferProgress*`, defaulting to null so existing callers compile, and probe_with_retries passes it. While sleeping, the function counts itself in `waits`. waiting_until should only be set once every worker waits. Tests should cover a Retry-After exactly at the cap (still waited, cancellable), just above it, and saturated (returned unchanged). They should also cover waits and waiting_until going back to zero and nullopt as the sleepers end. The old saturated cancel case needs `max` set to nanoseconds::max() so it still waits.